Several of the icon-drawing source files each keep their own private copies of the same small path and stroke helpers: a rectangle path (sometimes with a corner radius), a closed polygon path, and a round-capped line stroke. The copies differ slightly in name and signature from file to file, so a fix or tweak made in one place never reaches the others. The task is to keep one shared version of these helpers alongside the existing drawing utilities, and to have every icon file use it, with no change to what any icon looks like.

This file draws small picture icons on an 18-unit grid. At the top it defines its own `Rect`, which builds a `QPainterPath` with `addRect`, and its own `StrokeLine`, which saves the painter, sets a round-capped solid pen, draws the line and restores. `Doorway`, `DrawKick`, `DrawServMsg` and `DrawBetaWarn` all hand `Rect(...)` to `FillOutlined`, and `DrawBetaWarn` also calls `StrokeLine`. Other icon files carry near-identical helpers. One has `Rect(box, radius = 0)` built on `addRoundedRect`, plus `Polygon` and the same `StrokeLine`. Another has `Polygon` and a `RoundedRect(box, radius)`. This is plain duplication, and the names clash in meaning: one file's `Rect` takes a radius and this one's does not.

The fix is to move one copy of each helper into the shared drawing module, the one that already offers `CirclePath` and `FillOutlined`. I'll call them `RectPath(box, radius = 0)`, `PolygonPath(initializer_list<QPointF>)` and `StrokeLine(...)`. The `...Path` suffix matches `CirclePath` and `GearPath`. It also keeps them from colliding with a file-local `Rect` or `Polygon` while the move is in progress. The header needs `<initializer_list>` included for the polygon signature.

I could keep two rectangle helpers, a plain one and a rounded one. I'd rather have a single `RectPath` with a defaulted radius, because the call sites already split that way: most pass no radius, and the plug, socket and app-icon layers pass one. Folding `RoundedRect` into the same function removes one more name. Another option is to leave the helpers local and only rename them, but that keeps the drift problem, so I'm not doing that.

The edge case is `addRoundedRect` with a radius of 0. This file currently uses `addRect`, and the shared helper will always call `addRoundedRect`. Qt treats a zero radius as a plain rectangle and adds it with `addRect`, so the outline should be the same as before. I'll leave a comment at that call to say so. Point order and winding might differ in principle, but `FillOutlined` fills and strokes the whole path, so the rendering is unaffected. `StrokeLine` moves over unchanged: same pen, same cap, same save and restore.

Beyond this file, the plug and server icons and the app-icon layers need their local helpers deleted and their calls switched to the shared names. The `Ellipse` helper in the app-icon file stays local, since nothing else duplicates it. Each file must already include the drawing header, because they call `FillOutlined` and `CirclePath`, so the new functions should resolve with no further changes. One call in `DrawKick` gets re-wrapped to fit the line length after the longer name.

A test should render each affected icon before and after and compare pixels, since nothing visible should change. A focused unit check is also worth adding: `RectPath(box)` and `RectPath(box, 0)` should give the same bounding rect and fill as an `addRect` path. `PolygonPath` should produce a closed subpath, and `StrokeLine` should leave the painter's pen as it was on entry.